Lesson 5 on elementary frequency responses has no interactive mouse exercise yet. Lessons 3 and 4 let students click points and lines in the Bode diagram and get a rating. Lesson 5 should do the same for reading off the constant K of a magnitude line of the form |G| = K/ω or |G| = K·ω. The student clicks the line, presses the check button, sees the K they chose with a rating (RICHTIG, UNGENAU or FALSCH) and the correct line, and can ask for a new task. A running statistics line should count the attempts.

Separately, vertical segments drawn on the chart currently come out tilted by a pixel.

Today this file drives two mouse exercises, the point and the line exercise. `maus_down` dispatches on `point_mode` and `line_mode` to `point_mouse` and `line_mouse`. `B_pruefClick` dispatches to `check_point` and `check_line`. `B_neuClick` starts a new task through `start_new_task` with `new_point` or `new_line`. Each exercise has a statistics text built by `exercise_statistics_text` and counted by `count_check`. Lesson 5 needs a third exercise in the same mould. In it, the student marks a point on the magnitude line, and K is derived from that click rather than read off directly.

For the click handler I compute K from the clicked position. With `exercise_kind == 1`, the line is |G| = K/ω, so K = |G|·ω. Otherwise it is |G| = K·ω, so K = |G|/ω. I use `x_to_freq` and `y_to_mag`. The task shows only the magnitude diagram, so a left click stores something only inside the frequency range and inside the magnitude diagram. A click in the phase area stores nothing. The green mark is drawn once, guarded by `position_stored` and `mark_drawn`, as the other handlers do. A right click forgets the stored click and redraws the chart. Every path ends in `update_check_button_after_click`.

For rating I use the relative error of K against `target_value`, not absolute pixel distances. K spans decades, so a relative measure is the only sensible scale. One pixel is roughly 3.1 % in ω and 4.7 % in |G|. I therefore set RICHTIG at an error of at most 0.03, UNGENAU at most 0.05, and FALSCH beyond that. The verdict goes into `freq_ok`, which feeds `count_check` with new counters `constants_done` and `constants_right`. The check then draws the correct line in red from `seg_f1/seg_v1` to `seg_f2/seg_v2`. Those counters, the segment values, `constant_mode` and `new_constant` probably live with the lesson-5 code. That is why I include the construction header here, but I still need to confirm where they are declared. The declarations for `constant_statistics` and `new_constant` go in the shared exercises header, and the lesson-5 page functions are declared in a separate header with the other lesson pages, between lessons 4 and 6.

The red solution line can be steep or vertical, and that exposes a flaw in `draw_segment`. It moves to the start point and draws to the end point shifted one pixel sideways, so the end pixel gets painted. For a vertical segment that sideways step tilts the whole line. I fix it with a special case: when `x1 == x2`, I first draw straight to `(x2, y2)` and only then take the one-pixel step. While I'm touching this function, I give it a `platform::PenStyle` parameter that defaults to solid and set the pen directly. Existing callers keep their behaviour, and a dashed helper line becomes possible.

For a new task I don't go through `start_new_task`. The stored K and the target have to stay in place until `new_constant` and the next click replace them, so I reset only what the panel needs. I clear the point fields, drop `position_stored` and `mark_drawn`, hide `B_pruef`, clear `value_ok` and `freq_ok`, and then call `new_constant`. Whether `start_new_task` would wipe those values is worth double-checking. My guess is that it goes through `reset_answer`.

A test should check several things. A click on the exact target line yields K within 3 % for both kinds. Clicks one pixel and a few pixels off land in RICHTIG, UNGENAU and FALSCH as the bounds say. Phase-area clicks store nothing. The statistics increment once per check. For `draw_segment`, a vertical segment should occupy a single pixel column all the way down to its end pixel.